A thread that blocks on the link for a reply cannot also be told that work of its own has arrived. It sleeps until the reply comes, the link stops, or the timeout runs out. The server's broker needs exactly that. Today one client's request can sit behind another client's request that is still due, and a store slot opened on an absent module can hold it for the full slot-open wait. I want a way to wait for a reply that also ends promptly when the caller's own condition changes. A reply that arrives while the condition still holds must end the wait as it does now.

aLink_AwaitFirst loops on aPacketFifo_AwaitFirstWhile with sRunning as the keep-waiting predicate. The wait therefore ends only when a matching packet arrives, when the link stops running (aLink_SetStatus wakes it), or at the monotonic deadline. Nothing outside the link can cut it short. The broker holds its due requests and needs one thread to wait on the device while also reacting to new jobs from other clients. It gets stuck until the reply or the timeout, so another client's request can wait as long as aSERVER_SLOT_OPEN_WAIT_MS.

I will add aLink_AwaitFirstWhile, which takes a caller predicate and context. A small WaitWhile struct bundles them with the link record, and sRunningAndWanted combines sRunning with the caller's test. The fifo asks that combined predicate under its lock before each sleep, so a condition changed before the caller sleeps is seen at the first check. aLink_WakeWaiters wraps aPacketFifo_WakeWaiters so that a change made and then announced is not missed. It returns aErrParam for an unknown id. aLink_AwaitFirst becomes the same call with no predicate, so its behaviour is unchanged. The final aPacketFifo_GetFirst after the loop also stays, so a reply that is already queued is still delivered. I prefer this to polling with short timeouts because it adds no latency and does not burn CPU. The broker then needs to keep its due list under jobLock and wait this way.

The test needs two parts. First, a caller waiting 30 s with the condition true is woken after its condition flips and must return none well before the 30 s timeout. The flip has to come only after WaitForReplyWaiter confirms the caller is asleep, or the test would pass trivially. Second, with the condition true, a fed reply still ends the wait with a packet. It should also check that WakeWaiters on an unknown id returns aErrParam.